The list control behind the file manager's file list and the open-file dialogs' folder listing can only receive drags. Nothing can be dragged out of it, so files cannot be moved between the suite's windows or to other programs by dragging.

When a drag carrying the suite's own data arrives, handlers get the raw Qt source, or nothing at all when the pointer leaves. Entry values are also only 32 bits, so a file of 4 GiB or more cannot keep its size.

Lists should be able to start drags themselves, let the owner refuse a drag or fill its data, and hear how it ended. Incoming suite drags should reach handlers with their data already decoded and the held keys. Values should be 64-bit.

Right now TContainerList is a drop target and nothing more. dragEnterEvent, dragMoveEvent and dropEvent pass event->source() straight to DragOver and DragDrop, and dragLeaveEvent passes nullptr because Qt names no source at the leave. mousePressEvent records the right-button point for the context menu and calls OnMouseDown. Nothing watches the left button for a drag gesture, so no drag can ever start from the list. Node values are int32_t in NewNode, AddNode and the node itself, which is too small for file sizes from 4 GiB up.

For the source side I'm adding a DragMode that defaults to manual, so existing lists behave as before; the file list can opt in to automatic. On a left press I arm the drag only when the mode is automatic, and I keep the press point in widget coordinates. The new mouseMoveEvent starts the drag once the left button is still held and the Manhattan distance from the press reaches QApplication::startDragDistance(). Using Qt's threshold keeps clicks and small jitters as clicks. When the drag starts I disarm first and return without passing the move to the base container. The drag then takes over the gesture and its release never reaches the control, so mouseReleaseEvent must also disarm, in case a press never turned into a drag.

BeginDrag is public so that code can start a drag by hand in manual mode. It asks CanDrag, where the owner may turn Accept from true to false. It then lets StartDrag fill a pm::TDragData, and gives up if the data is empty, so an owner with nothing to offer gets no drag. The modal part goes to pm::ExecDrag, which probably runs QDrag::exec inside; I still need to check that. The list may be destroyed during that nested loop, so I hold a QPointer and return if it goes null. EndDrag then always runs, even when the drag failed to start, because whatever StartDrag prepared has to be given back. There is no release event to give a position, so I take it from QCursor::pos() mapped into the viewport and converted with ControlPoint.

For the target side I'm not passing event->source() any more. A member m_incoming hands out a pm::TExternalDragObject when the mime data is the suite's own, decoded once and kept for the whole visit. Any other drag gets its plain Qt source, which is null when it comes from another program. At the leave I Take() the object, so the handler sees the same source it saw on entry and the object is freed when the leave handler returns. At the drop I read the source from the drop event first, so the keys come from the drop itself. Then I take ownership, so the object stays alive through DragDrop and is released afterwards.

Widening Value to int64_t touches the header, NewNode and AddNode. Callers such as TListView and TQORListBox probably pass sizes or indexes and should still compile. Any caller that stores Value back into an int needs a look. The header comment needs the new drag story and the 64-bit value.

Tests should check these things. A press followed by a move below the threshold starts no drag, and one at the threshold does. Manual mode never starts a drag. A refusal in OnCanDrag stops the drag before OnStartDrag runs, and empty data means no drag and no OnEndDrag. OnEndDrag runs otherwise. The leave handler receives the same source object as the enter. Finally, a value above 2^32 survives AddNode.